Callers of CopyFileOver can only find out whether a copy will be refused by attempting it, and by then work has started. They need a way to ask beforehand whether the copy from a given source to a given destination would pass the same refusal checks, without staging or writing anything.

Right now Copy does everything in one pass. It opens the source with OpenSource, resolves the destination's folder with FolderOf, and runs CheckDestination. Only then does it stage a temporary in that folder and write. The refusals all come before StageFile, but nothing outside Copy can run them alone. I'll lift that prefix into a helper, CheckCopy, that fills in the Source and folder and leaves the source open on success. Copy then continues exactly as before, and a new exported entry point calls the helper and just closes the handle.

I'm sharing the code rather than writing a separate checker so the pre-check and the real copy can't drift apart. On failure the helper must keep the existing order: capture GetLastError before CloseHandle, then Fail(error), so the reported error matches what the copy itself reports. If OpenSource fails it hasn't opened anything, so there is nothing to close. The new function probably needs a declaration in the header. Tests should pin down that the pre-check rejects a missing source and a bad destination with the same error as CopyFileOver. They should also check that a passing pre-check leaves no temporary file behind and doesn't touch the destination.